The rendering tests check in a separate slot that the main window fits the available screen and that the Exit and minimise buttons stay reachable. That slot builds its own window on a fake backend, so the fit is never checked on the simulator-backed window that the page screenshots come from, nor under whatever configurations the page rows cover. It also makes the rendering suite depend on the fake backend. The fit check, including the 1.5 scale on a 1024 x 700 screen, should run on the same window as the page comparisons.

Today the window-fit check lives in windowFitsTheScreen. It builds a MainWindow from FakeBackend's program, shows it and waits for exposure. It then asserts that the screen's availableGeometry contains the frame geometry, and that the "exit" and "btn_min" push buttons, mapped to global coordinates, lie inside it too. That slot has no data function, so it runs once. Meanwhile pages() builds its own MainWindow on SimHarness::simPath() and compares screens. It is driven by pages_data, whose rows probably vary the scale or screen. So the window that gets checked for fitting is not the one being rendered, and the fit check probably never sees the other configurations.

I will move the same assertions into pages(), right after qWaitForWindowExposed and before the first QTRY_VERIFY on "btn_getdeviceinfo". There they run on the simulator window for every data row, before any page change or dialog. Then I can delete windowFitsTheScreen, its slot declaration and the fakebackend include, which nothing else in this suite uses. The comment about 1.5 on a 1024 x 700 screen, which at that scale offers less than the form's 720 x 480 minimum, goes with the check. I prefer this to giving the old slot its own data rows. A second window per row would double the startup cost and could still differ from the compared one. initTestCase already skips the whole suite when g_noServer is set, so the check now depends on the simulator like the rest. The suite about the window shell already exercises screen handling with the fake backend, so fake-backend coverage of scaling probably stays there.

The failure message keeps the window size against the available size, and each button failure names the button. The test should pin down, for every pages row, that the frame and both buttons are fully inside the available geometry.